A save of an image file currently runs every step in one call: it writes the new file, checks it, confirms that no other program changed the old file, moves the old file to the Trash and renames the new file into place. A batch needs a way to finish the writing and checking for one file and commit it later, or drop it and leave nothing behind. The check that the old file did not change also compares against the image's in-memory bytes, which the writer may rewrite during the save. That comparison needs to use the bytes as they were read.

Right now `Replacer::Run` does the whole replace in one pass. It prepares, writes and verifies a temporary file beside the target (steps 1 to 7). Then it checks that the old file has not changed since it was read, moves it to the Trash and renames the temporary into place (steps 8 to 11). Every failure goes through `Fail`, which records the step and message and calls `Cleanup`. The class lives in the anonymous namespace. It holds `m_readState` and `m_options` as const references, which is only sound while the caller's stack frame lasts. `FileState` holds `content` as a raw pointer with `contentSize`, and `AddContentBytes` just stores the caller's pointer.

That pointer is the second problem. The image code hands in the bytes the image holds in memory, but exiv2 may rewrite a TIFF's directories in place in the buffer it was given. By step 8, `CompareWhole` can be comparing the file on disk against bytes the write itself altered, and then it reports a change that never happened. So `AddContentBytes` has to take a copy. I'll store it as a `shared_ptr` to a const vector so a `FileState` stays cheap to copy. `CompareWhole` then reads `content->data()` and `content->size()`, and `contentSize` goes away. Any other users of those fields still need a look.

For the split, I'll turn steps 1 to 7 into `Prepare` and steps 8 to 11 into `Commit`, and keep `Run` as `Prepare` followed by `Commit` when it succeeds. That keeps `ReplaceFileWith` exactly the same path as before. I could instead pass a callback to run between steps 7 and 8. That would not let a caller hold several prepared replaces at once and decide later, so I prefer a separate object the caller owns.

Owning it forces a few things. The replacer must copy `FileState` and `Options` rather than reference them. It must remember the target and folder that `Prepare` resolved, so `Commit` can use them. It must clean up in its destructor when the replace never completed. An `m_finished` flag, set by `Fail` and by the successful end of `Commit`, keeps the destructor from running `Cleanup` a second time. Copying is deleted, since two owners of one temporary file would be wrong. `Pending` holds the `Replacer` through a `unique_ptr`, so `Replacer` has to leave the anonymous namespace. I'll close the namespace before the class and reopen it after `Commit`. `Pending`'s destructor is defined out of line where the type is complete. `Pending::Commit` resets the replacer afterwards, so a `Pending` is meant to be used once.

`PrepareReplaceWith` clears `pending` first, uses the same read-back verifier that `ReplaceFileWith` uses, and only fills `pending` on success. A failed prepare has already cleaned up through `Fail`, and the replacer dies at once. On the image side, `SaveImageFile` and a new prepare entry point share one body, and the comment on `ReadStateOf` needs to say the bytes are now copied. A prepared replace can wait a long time before `Commit`, so step 8's change check running at commit time is what matters: it compares the file on disk right before the rename.

Tests should cover five cases. First, a prepare that is dropped without a commit leaves no temporary file and an untouched original. Second, prepare then commit gives the same result and step as `ReplaceFileWith`. Third, changing the original between prepare and commit fails at `Step::Changed` and keeps the original. Fourth, a failed prepare yields no pending and leaves nothing behind. Fifth, changing the source buffer after `AddContentBytes` does not affect the change check.